When the input text fails partway through, for example on an undecodable byte, after enough output has piled up to fill a byte buffer, a device that refuses writes (such as /dev/full) must still be reported. That write error has to be the failure, because writing each buffer as it filled would have met it first. When nothing had to reach the file yet, the text's own failure must stand. Either way the output must end up closed with its lock released.

Today the destructor calls closeFile(true) and drops whatever it reports, on the grounds that a failure is already on its way. close() passes on any pending block, closes, and throws a kClose failure if closing reports an error. I want full byte buffers to be held back and written together, in one larger area sized kWriteSize + kByteBufferSize + kBlockSize. That moves the moment a write can fail. If the text fails and the output is simply dropped, a refusal that would have surfaced at an earlier buffer write disappears behind the input error. Reporting every staged write error would be wrong too. Bytes that were never a full buffer would only have gone out at the close, and that comes after the text's failure.

So I keep a count of how much is sitting in full buffers (gathered_) and write everything staged in one go. Then I compare how far the write got with that count. A refusal short of it is a kCommitBuffer failure. Beyond it, close() calls it kClose and the abandoning path ignores it. close() uses the same comparison. An explicit abandon discards the pending block and closes through this path, and it must leave the output closed even when it throws. The test should pin three cases: a 9000-character line followed by another line gives the commitBuffer message; 8000 gives nothing; and 8094 plus CR LF, which exactly fills the buffer with nothing more added, also gives nothing. Each case also checks that the output is closed, and the lock table is checked to be empty when nothing is thrown.